On the new-check screen, the Play/Pause and forward buttons are disabled until the check is ready, but they look exactly like the enabled ones. A user cannot tell they won't respond. While they are unavailable, they should look visibly faded.

In NewCheck::rebuild the code switches the stacked body, sets the Play/Pause text, and calls setEnabled(m_ready) on m_playPause and m_forward. These are filled buttons, and their styling probably comes from a style sheet that has no disabled state. So a disabled button paints the same as an enabled one. I could add a disabled rule to that style sheet. A graphics opacity effect is simpler: it fades whatever the button paints, fill and text alike, and needs no second copy of the colours.

I'll loop over both buttons. Each still gets setEnabled(m_ready). When not ready, each also gets a QGraphicsOpacityEffect at 0.45. When ready, I pass nullptr to setGraphicsEffect. That matters because rebuild runs repeatedly, and setGraphicsEffect deletes the previous effect, so nothing piles up and the fade clears once the check is ready. A test should check that both buttons carry an effect while not ready and none after.